Every refresh of a station currently costs far more than it should. The monitor decodes and scales the fetched map again even when the server has returned exactly the same file as last time, which is the usual case. At each check it also clears the hidden list of the day folder and fills it again by reading the whole folder, even though that folder can hold many thousands of snapshots and has usually gained only the one just archived. Refreshes should stay cheap as the day's archive grows. What is shown, archived and alarmed must stay exactly as it is now.

At present, runRefresh calls LoadPicture on the working file every time, and a decode failure is reported as a failed load. checkStation then calls c.imagesCount->clear(), reads the whole day folder again through ListFileStems with the mask built from the format's extension, and adds every stem back. It then picks the next free number and copies the working file into the folder. Both steps do work in proportion to data that almost never changes between refreshes.

For the map, I plan to read the working file's bytes once and keep, for each station, the last bytes that decoded together with their image. If the new bytes are not empty and equal the kept ones, the kept image is reused. Otherwise I decode from the bytes through a LoadPictureData variant, and the kept pair is replaced only when that decode succeeds. A failed decode therefore leaves the kept pair alone, and an empty or unreadable file never counts as a match, so it still ends in reportLoadFailed. Comparing the bytes themselves is exact, so I need no hash or timestamp that could lie.

For the listing, I plan to keep each station's list of stems beside the widget and to watch the day folder through a FolderChanges object. If the folder is still the one watched, the watch is valid, and the widget still holds as many rows as the kept list, I take the notices filtered by a FileMask of the same mask. If no notice points to anything other than the snapshot I archived last time, the new list is the old one, plus that snapshot's stem when its creation was noticed, and the folder is not read. Any other notice, a lost watch, or a different folder means I start a new watch before reading the folder, so nothing created during the read is missed.

ListFileStems then gets the earlier list, so it can reuse entries, and a flag that reports links. Any link makes the watch untrusted for the next check, because notices on a link's target probably would not reach me. Whichever way the list is built, I compare it with the kept one. A single added entry goes into the widget by insertItem at its row. Any other difference, or a widget whose row count has drifted from the kept list, gets the old clear-and-refill. The name and stem of the snapshot about to be archived are recorded just before the copy, and the name is cleared at the next check after the notices are taken. I still need to check that appending the own stem at the end matches the order ListFileStems produces for numbered names.

Beyond this file, the header needs the three per-station arrays. The support code needs FileMask pulled out of ListFileStems so the notices can share its matching, ListFileStems needs its new parameters, and FolderChanges needs watch, watching and take, with a Notices result carrying ownMade and other. CompareListings and ListingChange need to report the row of a single addition. The picture code needs a decode that takes bytes.

Tests should check that identical bytes return the kept image without a new decode, and that a failed decode never replaces it. They should check that an archived snapshot alone adds one row without the folder being read. A file dropped in by hand, a removal, or a link should lead to a full listing, and the list should end up identical to a fresh listing in every case.